The reader keeps a stack of items that starts in inline storage and then grows onto the heap, into mapped blocks and past a huge page. Nothing tests that container today. Nothing checks that items survive each growth, or that shrinking and growing again keeps them intact, when the item size does not divide a block evenly. Nothing checks that writing just past the live items of its heap part is reported under AddressSanitizer, for both a small stack and one larger than a huge page. A regression in growth or poisoning would go unnoticed, so both need tests.

The stack type is included from base/stack.h and is used as Stack<T, N>, with push_back, pop_back, resize, size, data and indexing. It keeps N items inline and then moves them to heap storage drawn from the same block machinery the paged array uses. PagedArrayTest already has a survival test across block kinds, but the stack has none. Its growth path copies items between differently sized blocks, so a wrong byte count during growth would quietly corrupt items. So would a wrong item count, which can happen when a block's size is not a multiple of the item size.

For survival I use a 24-byte item with three words derived from the index. The first word is the index, the second its complement, and the third a multiplicative hash. A partial or shifted copy then shows up in every word. I push enough items to pass twice kHugePage worth of bytes, resize down to a third, and push again past the original count by another huge page's worth. Then I compare every slot with memcmp. The resize step matters because it checks that regrowing after a shrink still keeps the surviving prefix. A stack with four inline items makes sure the inline-to-heap transition happens early.

For the sanitizer case I add to SanitizerViewTest's overrun test, reusing its write helper and EXPECT_DEATH. I push n items and pop one, then write (n-1)*16 bytes from data(), which is exactly the live count. That should die only if the popped slot is re-poisoned. I run n = 10 and n = kHugePage/16 + 10, so both small heap blocks and page-sized ones are covered. Whether pop_back actually poisons the freed slot still needs a look in the stack code. If it does not, this test is the one that will show it.